When another workstation holds the write lock on a shared data file, the lazy list model cannot read the page of rows the user scrolls to. It should not treat that page as read and hold empty rows for good, and it should not raise the error again for every cell or every retry. What I want: the rows show empty while the lock lasts, the user gets one message saying the file is locked, and the real rows appear by themselves once the lock ends. Users work on shared files over the network, so short locks happen all the time.

The model loads rows page by page on demand. The existing test here fills 1000 addresses, sets a query with a where clause and an order, and checks the count and one early row. Nothing checks what happens when a page read fails because another connection holds the lock. In shared journal mode an exclusive transaction elsewhere makes the read fail with a locked error. My concern is that the model then probably marks the page as fetched with no data, or reports the failure again on each data() call. Either is wrong: the first loses rows until the query is reset, the second floods the user with messages.

The behaviour I want is that a failed page stays unkept, so a later request can read it again. The model raises one failure notification carrying EngineError::Locked, and further requests that hit the same lock stay quiet. Once a read works again, the rows come back without any action from the user. Pending requests have to be retried when the lock might be gone. Retrying on a timer or on the next access fits the on-demand design better than blocking the GUI thread with a long busy timeout. Because the count now arrives after the first screen in some paths, a form test that compared the grid's row count right away now has to wait for it. It uses QTRY_COMPARE.

The test shortens busy_timeout to 20 so the lock fails quickly. It opens a second Database on the same file, starts BEGIN EXCLUSIVE and writes a row. Then it asks for rows 700 and 701, which probably sit in the same page, and expects empty strings. It waits for exactly one readFailed carrying Locked, rolls back, waits for row 700 to read "Kunde 0700", and checks that no second failure was reported.